The dark "carbon" palette only sets some colour roles. The rest fall back to defaults that look wrong on a dark background. Placeholder hints in empty fields are hard to see, the bevels and frames the Fusion style draws look off, visited links have no matching colour, and disabled fields and buttons look wrong. All roles should be set so the dark theme is readable and consistent throughout.

Today carbonPalette() sets the basic roles: window, the tooltip base and text, and Link. For the Disabled group it sets only Text, WindowText and ButtonText. Other roles keep whatever the base palette gives them. PlaceholderText, Light, Midlight, Mid, Dark, Shadow, BrightText and LinkVisited are probably tuned for a light scheme, so they don't fit a dark one. Fusion builds its bevels and frame edges from Light through Shadow, so with those left alone the edges either vanish or show as bright lines. A light-scheme placeholder grey can also nearly disappear on a dark Base.

I could restyle individual widgets with style sheets instead. But the palette is the single place the whole look comes from, so setting every role there is simpler and covers every widget. I'll pick a graded series of greys that steps down from Light to Shadow. LinkVisited gets a violet close in tone to the Link blue. BrightText gets a soft red. In the Disabled group I'll set Base to the window colour so disabled fields look inactive, plus a slightly lifted Button and a dimmer placeholder. This is purely visual, so a test can do little more than check a few roles, such as that PlaceholderText differs from Base. Beyond that I need to check it by eye.